The CAD and profile export paths take a solved study design row and pick its fields apart (DM, FM, DS, offset frame) to find the reflector geometry. They should work from the design's antenna geometry instead, so every writer reads one description of the reflectors whether they are revolved or trimmed offset.

Today the offset profile writer and its sampler in this header take a study::Design. The callers around them do the same: the cassbeam grid sizing, the model builders for axisymmetric and offset designs, and the Python binding. Each re-derives the geometry from the raw fields. The offset builder rebuilds an OffsetFrame from d.offset, the axisymmetric one calls surface::profiles_of on d.g, and the binding branches on s().offset(). That leaves several separate readings of the same reflectors. I want all of them to take a geometry::Antenna, which the binding gets from s().antenna(d). The branch then becomes !a.main.revolved.

Here I change offset_profile_samples and write_offset_profile to take the antenna. I keep them as free functions and don't add an antenna overload next to the Design one, because two entry points could drift apart. Their bodies then have to read the aperture centre, focal length, feed phase centre and sub conic from the antenna. Profile_samples, grid_size, write_exports and a new antenna-based profiles_of change the same way. A test should check that the profile file for an offset row comes out the same as before. It should also check that a revolved design still goes down the revolution path.